The backup's recordings table tests run only against SQLite and MariaDB, and the test "recording" table has no primary key. We want them to run against PostgreSQL as well, with the table keyed on ID by default, so that writing ARCHIVE can name a row by its key when the table has one. Tests that depend on rows being indistinguishable, or on matching rows through NULL columns, must still run on a keyless table. A missing table has to report PostgreSQL's own error text. This lets a PostgreSQL data source be relied on for backups.

Today the record set writes ARCHIVE only when every result column comes from one base table, which SingleBaseTable checks. The row to update is then named by the values read, all columns together. The test table is created without a key, and ArchiveUpdate takes the whole column list plus kArchivePosition. That works for twin rows but leaves a keyed table no better off. Also, the fixture only knows kSqlite and kMariaDb, and ErrorsCarryTheDataSourceText picks between just those two messages.

The record set is moving to a row identity that comes from the data source. When the table has a key, the key columns name the row, and ARCHIVE, SERVERNAME and FILE as read still guard against a row changed since. The default table DDL now declares ID as the primary key, and the parameter set grows a kPostgreSql kind. For most tests that is invisible. Several tests here, though, are really about the keyless path. TwoIdenticalRowsEachGetTheirOwnLabel and TransactionFallbackWritesOnlyAUniqueRow insert two rows with the same ID, which a keyed table refuses. RowWithNullColumnsIsUpdated exists to show that matching on every column copes with NULLs, and with a key that match would never be exercised. ReadColumnTextGivesTextValuesAndEmptyForNullOrOtherTypes should also see the plain snapshot with all columns. I think a keyed table could alter what it reads, but I still need to confirm that. So each of these tests first recreates the table without a key, using the new helper on the test data source. Changing the default back to keyless would leave the key path untested, so I won't do that.

ArchiveUpdate's constructor changes shape. It now takes the archive column itself and a list of columns to match on, not the full column list plus a position. In the fallback test I build that list from every described column, each with the flag set to true. That mirrors the keyless case, where the whole row counts. I pass columns[kArchivePosition] as the target. The expectations stay as they are: the twin rows stay unwritten with ARCHIVE of both still empty, and the single row gets DAT_2. The RowLimiter::kTransaction path still has to refuse a write that would touch more than one row.

For the error test, PostgreSQL reports a missing relation with the name in double quotes followed by "does not exist". So the expected text becomes a three-way choice: SQLite's "no such table: nosuch", MariaDB's "nosuch' doesn't exist", and otherwise the quoted PostgreSQL form. The check stays a substring search on error.what(), and the record set must still end up closed.

Beyond this file, the helper header gains the new kind, the keyless recreation, per-source DDL, and the PostgreSQL server lookup. The fixture's parameter list probably needs kPostgreSql added too, and that still needs a look. What these tests should pin down: identical rows on a keyless table still each get their own label, NULL-bearing rows still update, the transaction fallback still refuses ambiguous rows, and each data source surfaces its own error text.